The main window never reflects a signed-in account or sync activity. The sign-in button does nothing, the window always treats the user as signed out, and the status bar never shows sync progress. A sync that brings down an account doesn't leave the empty start screen either. AppState now holds an account client and a sync engine, and the window should use them. Clicking sign-in should start the browser login. The sign-in state should follow the real authentication status, and the sync label should track the engine. When a sync completes while no account is selected, the start page should be shown again.

Today MainWindow has placeholders wherever online services would plug in. isSignedIn() always returns false, startSignIn() is empty, setupSyncAndAuth() only calls updateAuthUI(), and applyAuthState() leaves the sync label alone. The comments there already say what belongs in each spot: AuthClient's stateChanged, loginSucceeded and loginFailed; SyncEngine's stateChanged, syncCompleted, syncFailed and dataChanged; and a second syncCompleted connection made last, in the constructor, for the case where no account is current. AppState now builds a LarkAccount::Client and a SyncEngine, so I can fill these in.

For isSignedIn() I will ask m_appState->accountClient() and return client->isAuthenticated(). That is the same check AppState gives the engine as its signed-in check, so the window and the engine agree on what signed in means. startSignIn() calls authClient()->login() on that client. I guard every use with a null check on accountClient() and syncEngine(). If initialization fails, or a test builds the window without online services, the window should still behave as it did before: nobody is signed in and nothing happens.

In setupSyncAndAuth() I wire the auth signals to updateAuthUI, onLoginSucceeded and onLoginFailed, and the engine signals to onSyncCompleted, onSyncFailed and onSyncDataChanged. For stateChanged I use a lambda rather than connecting straight to the status bar. The engine can still emit state changes after sign-out, for example when stop() drops it to Idle, and the signed-out label must not be overwritten. So the lambda writes SyncEngine::stateLabel(state) only while isSignedIn() holds. A sync that is already running when the window starts would otherwise leave a stale label, so applyAuthState() also sets the label from engine->state() on the signed-in path, after the early return for the signed-out case.

The extra syncCompleted connection stays in the constructor after showStartPage(), as the old comment asked. Qt calls slots in the order they were connected, and setupSyncAndAuth() probably runs earlier in the constructor, so this handler fires after onSyncCompleted has finished its own handling. It only calls showStartPage() when currentAccountId() is empty. That way a pull that brings an account can move the user off the no-account page without interrupting someone who is already viewing an account. I could fold this check into onSyncCompleted instead, but keeping it separate and last keeps the ordering explicit.

New includes are needed for authclient.h, client.h and syncengine.h. The existing slots onLoginSucceeded, onLoginFailed, onSyncCompleted, onSyncFailed and onSyncDataChanged, and updateAuthUI, need a look to confirm their signatures match the signals. The rest of AppState should need no changes, apart from accountClient() and syncEngine() accessors, which I still need to check exist.

Tests should pin down a few things. With no services, isSignedIn() is false and startSignIn() is harmless. Authentication state changes flip the UI. A stateChanged from the engine while signed out leaves the status label untouched. With no current account, syncCompleted leads to showStartPage(), and with an account current the page stays put.